The RPC benchmark compares guardian.sock round trips only against a thread-per-connection Unix-socket line echo. That baseline gives every client its own blocking thread, so it does not show what an event-loop server on the same machine can do at best. A slow ratio could be the daemon's fault, or simply the cost of waiting in epoll. I want the benchmark to also report a single-threaded, epoll-driven line echo at 1, 8 and 64 clients, as ratios to the existing echo. Then the daemon's figures can be judged against a realistic floor.

Today the bench starts the real daemon in a throwaway home and a `LineEcho` on `echo.sock`. That echo uses an acceptor thread and a thread per connection. For each client count it measures the echo first as `base`, then prints rows for `guardian.ping` and `guardian.status` as ratios of p50, p99 and calls per second to that base. The only reference point is a blocking server in which every connection has a thread parked in `recv`. Wakeups there go straight to the reader. An event-loop server pays for an `epoll_wait` return and a dispatch on every request. Without a second reference I can't tell how much of the daemon's gap is that inherent cost and how much is its own work, such as the status query queueing behind the writer's lock.

I'll add an `EpollEcho` class beside `LineEcho`, bound at `epoll-echo.sock` in the same home. It is built in `main` right after the existing echo, and its row is printed after the echo's row and before the two daemon rows. Because `row` divides by `base`, the new row reads directly as a ratio to the thread-per-connection echo. The header comment explains what the new row means. `base` stays the thread echo, so existing comparisons keep their meaning.

The design should be the simplest thing that is still a real event loop: one thread, one epoll set, edge-triggered. The listener is non-blocking, and the loop accepts with `accept4` until it fails, making each accepted socket non-blocking too. Each connection keeps a pending string in a `std::map` keyed by fd, so a line split across reads is reassembled. `serve` reads into an 8192-byte chunk and finds the last newline with `rfind`. It sends everything up to and including that newline in one `send` with `MSG_NOSIGNAL`, and keeps the tail. It returns false on EOF or on any error other than EAGAIN. The caller then closes the fd and erases its entry.

For shutdown I'll use an eventfd watched in the same set. The destructor writes 1 to it and joins the thread, then closes remaining connections, the listener, the epoll fd and the eventfd. Only the loop thread touches `connections_` until the join, so the map needs no lock. Setup failures in the constructor throw through `guardian_core::throw_os_error`, as the rest of the bench does.

Edge triggering brings some edge cases. Under ET the socket must be drained, or no further edge arrives. The loop therefore reads until EAGAIN, except that a recv shorter than the chunk is taken as "drained". Data that arrives after that recv raises a new edge, so nothing stalls. A partial `send` on the non-blocking socket is treated as the peer gone. The requests are single short lines with one in flight per client, so the send buffer should never fill. I accept that simplification for a floor measurement instead of adding EPOLLOUT handling. `EPOLLRDHUP` is in the mask, and a hangup simply shows up as recv returning 0.

This is a benchmark, not a unit under test. The check is to build the release preset and run `rpc_bench`. Each client count should print an "epoll echo" row with sensible ratios, and the process should exit cleanly, which shows the eventfd stop and join work. Separately, the store now serves `count_agents` from a pool of read-only connections. Its new test pins down that a reader does not wait for a writer holding an open transaction, sees only committed rows, and cannot write.